Starting the game on a machine with no sound card, or with a broken sound setup, fills the terminal with error messages. They come from the sound libraries SDL tries one after another while opening audio. This noise buries the game's own messages and alarms users for no reason. Opening audio should stay quiet on the terminal, and the game should still report why audio failed when it does fail.

When OpenAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), SDL probes its audio backends in turn. The libraries behind those backends write their complaints straight to file descriptor 2, not through SDL. Changing SDL's log output can't catch that, so I have to redirect stderr itself at the descriptor level. A small RAII guard fits: flush stdio, duplicate STDERR_FILENO with F_DUPFD_CLOEXEC, open /dev/null with O_CLOEXEC and dup2 it over stderr. The destructor flushes again, dup2s the saved descriptor back and closes it. Putting the guard at the top of OpenAudioDevice covers every early return. The real failure reason still reaches the caller through SDL_GetError into error, so nothing useful is lost.

There are edge cases. If the dup fails, I leave stderr alone and the destructor only flushes stderr. If /dev/null can't be opened, stderr also stays as it is. Copying the guard must be deleted so the saved descriptor is never restored twice. The code needs fcntl.h, unistd.h and cstdio. A test should check that stderr still works after OpenAudioDevice returns, on both the success and failure paths, and that error is still filled in when it fails.